If the Printer Activities window is destroyed while it is still starting up, the printer notification watchers that the start sets up are never stopped. They can keep running after the window is gone. Tearing the window down at any point, even mid-start, should leave no watchers behind and should not run leftover start work against a dead window.

Today the destructor calls Stop() only when m_started is true and m_closing is false. m_started is set only in the reply callback that m_worker.Post delivers after InitNotificationThreads returns. If the dialog dies before that reply arrives, m_started is still false and Stop() is skipped. The SpoolerWorker member is also destroyed only after the destructor body has run. So the background InitNotificationThreads can finish after the check has already decided not to stop anything, and its watchers are left running.

I want the worker gone before any decision is made. Holding it in a std::unique_ptr lets me call reset() first thing in the destructor. Per the intended behaviour, that gives up pending requests and returns once any in-flight call is done, so the callback can no longer touch this. After that, m_started is not a reliable signal, because a start that completed on the worker may have had its reply dropped. So I'm adding m_starting, set in Start() before posting, and the destructor stops when m_starting is true and m_closing is false. The construction moves to std::make_unique<admin::SpoolerWorker>(this), and the header member and new flag change with it.

One edge case needs checking: Stop() may now run after InitNotificationThreads failed, or after it never ran, so it must tolerate that. A test should destroy the dialog right after Start() while initialization is slow. It should confirm the watchers end up stopped and the reply callback never fires.